Each profile document keeps a case-insensitive hash map of its sections, and each long section keeps one of its keys. Every map stores its own copy of each name or view, plus a node per entry. Loads with thousands of sections pay for all those allocations. Look-ups should stay case-insensitive, with first-wins duplicate handling, at far less memory and allocation cost.

Today ProfileDocument keeps `sections_` as a NoCaseMap from each header name's string_view to a SameName record holding the first and last group of that name. Each Group keeps `keys` as a NoCaseMap from name to body position. The name views already live in the groups and lines, so the maps only duplicate data. They also allocate per entry. Parse reserves one section every 128 bytes, which hints at how many there can be. I want an index that stores only positions and asks a callback for the name at a position. The Group's `next_same` chain already links duplicates. So I can drop SameName and keep the last duplicate in the first group as `last_same`. `sections_` then maps only to the first group's index.

HeaderOf supplies the names for `sections_`, and Group::KeyOf supplies them for `keys`. EnterSection must keep first-wins: when the name is already present, link the new group after `last_same`, then update it. Parse resets the index rather than clearing it. Whatever deletes a group and promotes the next one of its name probably needs a look, since it now has to move `last_same` along. DataFileIndex can use the same index, which gives it a second user. A test should check the index against a std::map through growth, erasures and re-added names. It should show that lookups ignore case and return the position a name was first given.